The link layer keeps its state in process-wide globals: the port handle, the installed port interface, and the receive buffer and its count. Tests and the fuzzer reach into those globals directly. The link should become an object that owns this state and is passed to the code that uses it. Then one link cannot leak state into another, and the test helpers can drive a particular link.

Right now the link test helpers install a ScriptedPort through the free function SetPortInterface. Between exchanges, ClearReceiveState zeroes g_nRxCount. The helpers include serial_port.h. The link is moving into a SerialLink object that owns its interface and its received-byte state. ReadReply and the device commands now take the link as an argument, and ReassembleFrame takes its received-byte state, so these helpers have to target an instance. The simulator-based test headers and the fuzzer are being moved the same way.

In this header I'll add an inline TestLink() that returns one SerialLink. ScriptedPort's constructor and destructor will call TestLink().SetInterface with this and with nullptr. ClearReceiveState will zero TestLink().Received().count. That keeps the same effect as before, though elsewhere the code uses Received().Clear(); Clear() may reset more than the count, which needs a look. I'll allocate the link with new and never delete it, so it outlives any static teardown. Its comment says this is "like the port trace it feeds." The include changes to serial_link.h and adds exchange.h, which probably declares the reader functions. The tests should check that a scripted exchange still reads through TestLink() and that leftover bytes are gone after ClearReceiveState.